Several source files are not laid out the way the project's automatic formatter would lay them out. Examples include the lambda passed to OrderedStream in the frame decoders, a constructor initializer list, some test calls, and function signatures in the timing tool. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes don't drag in unrelated whitespace churn.

In decodeFrames, the OrderedStream construction breaks after the open parenthesis and indents the lambda body by eight spaces. The formatter's column limit and argument-packing rules prefer something else here. They keep pool and the size triple on the first line and align the lambda under them. Doing that pushes the comment about frames cut short by a stop past the limit, so its wording has to re-wrap at a different point. I'm keeping the text of that comment identical and only moving the line break. The lambda logic stays exactly as it is: reading the frame, recording a failure only when stop was not already set, then setting stop.

I'm not hand-tuning any layout. I'll run the formatter over the whole tree so that streamFrames, the tile encoder's initializer list, the motion-mask tests, the thread tests and the stage-timing helper all settle at once. Some of those go the opposite way, breaking after the open parenthesis, and that's fine because it's the tool's choice. No test needs to change. The existing decode and motion tests passing unchanged, plus a clean formatter check, are enough to show nothing moved but whitespace.